Recolouring a picture's black to a chosen colour always produces a full 32-bit copy, even when the source is a one-bit-a-pixel logo or an indexed image. A large monochrome logo then swells to many times its size in memory, and it loses its compact format. Indexed and one-bit pictures should be recoloured without growing. A one-bit picture should keep its format. The results should look the same as before: black becomes the colour, white stays white, and a white "replacement" stays just visible. The source image must be left untouched.

Today ImageRecolour::recolourBlack adjusts the replacement first. A pure white replacement becomes kVisibleWhite, which the existing test pins as qRgb(255, 255, 254). It then converts the source to Format_ARGB32 and walks every scanline, swapping black pixels for the replacement. That is right for true-colour input. For Format_Mono, Format_MonoLSB and Format_Indexed8 it is wasteful, because their pixels are only indices into a colour table. A logo of millions of dots pays four bytes a dot instead of one bit, and the caller gets back an image in a different format.

For those three formats I'll copy the source, rewrite every colour-table entry equal to qRgb(0, 0, 0) to the replacement, set the table back, and return the copy. This keeps the format and the pixel data, and the cost is a handful of entries. I considered converting indexed input to 8-bit or quantising afterwards, but editing the table is simpler and exact. The white adjustment runs before the branch, so it applies here too. QImage is shared implicitly, and setColorTable on the copy detaches it, so the source stays as it was. Entries that are not exactly black stay put, which matches the per-pixel path, since that path also only swaps exact black.

The test should run the same two pixels, black then white, through three inputs: RGB32, the RGB32 image converted to Indexed8, and a hand-built Mono image with a white/black table. For each it should check that red from fromColorRef(0x000000FF) lands on the black pixel, white stays white, a white replacement gives 255,255,254, and the source's black pixel is unchanged. It should also check that a mono input comes back as Format_Mono.